The heading-line pass still depends on link-writer state stored under the writers layer and on a frame-group flag kept in link-pass state. Document-wide facts should live in one shared place. That way writers stop depending on pass internals, and the layering stays clean while the code is split up.

Today WriteHeadingText gets its link writer through the writers-layer header. Before it writes the main-chapter link, it checks run.LinkPass.FrameGroupActive. The same flag is also read in other places, such as StartTopicFile. Several pieces of document-level state are being moved into run.Document: FrameGroupActive, FramePending, LocalLinks, CaseFreeIndex, the link counts and DocumentTitle. The link writer header moves into passes, and index entries get their own header. So this file has to follow: it should include the passes versions of link_writer and index_entries, and it should read run.Document.FrameGroupActive.

I am keeping the condition exactly as it is. It still requires LinksGroupToMainChapter, FrameGroupActive and !cx.PreviousGroupStart, so behaviour should not change. Every writer of FrameGroupActive has to move to run.Document in the same step. If one is missed, the old field and the new one silently disagree, and a group's main-chapter link is dropped or duplicated. A test should compile a frame-group document and check that each group page still gets exactly one main-chapter link, followed by the line break.